The GUI tests each carry their own wait-and-pump loops, and these loops do different things. Some only yield to the toolkit. Others only process posted events, and some sleep for a fixed time. Posted events can be missed, so the tests are flaky and hard to trust. There should be one shared way to wait for a condition that works for every test.

This file's WaitUntil polls a condition against NowMs. Each turn it calls wxTheApp->Yield(true) and sleeps 5 ms, but it never processes pending events. Events posted from worker threads are therefore only handled if Yield happens to reach them. The job and archive tests have loops of their own that do the opposite: they process pending events but never yield to the toolkit. Settle only yields. The shared support code is getting a single WaitUntil that processes pending events, yields, and sleeps briefly each turn. It uses MonotonicMicros and returns false once there is no wxTheApp.

I'll make this file's WaitUntil forward to guitest::WaitUntil and keep its signature, so the existing callers of the script runner don't change. I'm not removing it outright because call sites probably depend on the name. The header also moves to app/model/appstate.h. A test should show that a condition which depends on an event posted from another thread becomes true within the timeout.